While a disk test runs, its progress shows only inside the wizard's window. Once the window is minimized or behind others, the user cannot see how far a timed run has got or whether something has already failed without bringing it back. The program's icon in the desktop launcher should show the run's share of its planned time while it goes. It should ask for attention as soon as a test fails. When the run is over, the progress should be cleared. Updates should reach the desktop no more than about once a second, so the session bus is not flooded.

Today `CProgressPage::ShowCounters` moves the bar only for timed runs, using `RunController::BarPosition` over the elapsed milliseconds. `RunOver` releases the wake lock and may send a notification. Nothing reaches the launcher. Desktops that follow the Unity launcher-entry convention take a progress value and an urgency flag, keyed to the application's desktop entry. I plan to keep that D-Bus work in a small desktop helper, like the existing inhibitor and notifier, and give the page one member of it.

For the fraction, I reuse the bar's position divided by the run's total (`durationMinutes` times `timings.minuteMs`) instead of recomputing from elapsed time, so the icon and the bar always agree. Untimed runs pass no progress but still pass `run.AnyFailed()`, so a failure is flagged either way. `RunOver` clears the progress and keeps urgency only when the verdict is `kFailed`. That call has to come before the early return for runs that are interrupted or not showing their result, because the icon must be reset in every case. The poll probably comes more often than once a second, so the throttling belongs in the helper, not in the page.

The fake desktop also has to learn a "launcher" service that records each update as a line. That script still needs a look. The line holds the entry path, the application URI, the progress or a dash, and the two flags. The test sets the desktop file name itself, so the path and URI are predictable.

The test should run a short timed run with `minuteMs` at 1000, once against a good directory and once against a missing one. It waits for the closing line: no progress, not visible, urgency true only for the failure. Every earlier line must show visible progress, and urgency may be true only in the failing case. For the good run, the values must number at least three and no more than the elapsed seconds plus one. They must always rise and never exceed one.